The simulated handset holds exactly one V4L2 FM modulator, created at start at the configured radio index. There is no way to plug in a transmitter at another /dev/radioN while the daemon runs, or to pull one out. We need that to exercise the daemon's hotplug handling. The interactive simulator also needs to be able to plug and unplug transmitters and to report which one is present.

Today Handset keeps a single unique_ptr to the modulator, filled in start_devices when the chip is v4l2 and radio_index is non-negative. modulator() dereferences it. Everything assumes one fixed device for the handset's whole life: DeviceLog reads that modulator's requests, and its settings text does the same. To support hotplug I am turning the single pointer into a map from index to modulator. The default modulator() becomes a lookup at options_.radio_index, and an indexed overload throws std::out_of_range when nothing is there.

Plugging goes through a new plug_modulator. umockdev 0.17.16 cannot create a device node twice at the same testbed path, so re-plugging at an index that ever held a modulator must throw logic_error rather than silently break. For that reason an unplugged modulator stays in the map, marked unplugged, instead of being erased. first_plugged_modulator walks the map in index order and skips entries that are unplugged. That matches a daemon taking the lowest node first.

DeviceLog has to follow whichever modulator is first plugged in. I give each V4l2Modulator a serial number, and when the serial changes DeviceLog resets its count of requests already seen. When no modulator is plugged in, the settings text says "none plugged in".

The simulator controls track the plugged-in indices in a set and never reuse one. Tests should pin down four things: the throw when plugging at a used index, the index order from first_plugged_modulator, the reset of the request log on a swap, and the empty-state text.